The data-driven test table has two rows for the same concern, a steep start near the origin. The "steep first point" row sits exactly on the slope-4 bound instead of past it. The table should keep one clear case for this, with a comment saying what it covers.

The table feeds rows of nodes and values into the test. The "steep first point" row uses nodes {0, 0.02, 0.5, 1} and values {0, 0.08, 0.5, 1}. Its first segment has slope 0.08/0.02, exactly 4, so it lands on the bound named in the comment rather than beyond it. The row above it, "smooth curve above the bound", already covers a steep start: its comment says a cubic through its points rises faster than 4 in the first stretch. Keeping both makes the table look as if it tests two behaviours when it probably tests one, and the boundary case is unclear about what it expects.

I'll drop the "steep first point" row and reword the comment on "smooth curve above the bound" so it also names the steep first point. That row then stands alone for this case. Other rows and the device-reading comment below stay the same. Before dropping it, I still need to check whether another test names "steep first point" or relies on that row.